The libarchive-backed readers for cpio, Debian packages, RPM packages, LZH and xar have almost no coverage in the shared libarchive tests. Those tests exercise 7z, tar and ISO only. Nothing checks that archives made by the real tools (cpio in its common header formats, dpkg-deb, rpmbuild) list their entries. Nothing checks that these readers give a reason instead of crashing on bytes that are not an archive. Nothing runs them against the LZH, cpio and xar sample corpora. I want all five formats held to the same checks as the established ones, so regressions show up.

Today the table of tool-made cases in this test file covers 7z, tar and ISO images, ending with the plain ISO 9660 case from genisoimage. WhatIsNotAnArchiveGivesAReason loops over only ArchiveKind::k7z, kTar and kIso. The corpus tests stop at IsoImagesListTheirExpectedEntries. The newer kinds (kLzh, kCpio, kXar, kRpm, kDeb) are not exercised by any of these checks. A crash on junk input or a wrong listing would go unnoticed here.

For the tool cases I want archives the real tools produce, because that is what users feed the search. Each ToolCase carries the tool name, the output name, a shell command and the kind, plus two flags that I set the same way the neighbouring tool-made cases do. I add cpio three times, with -H newc, odc and bin. Each writes a different header layout, and each needs its own parse path in libarchive. A .deb needs a control file before dpkg-deb will build it, so the command copies src into a pkg tree and writes a minimal DEBIAN/control. RPM takes the most care. The command writes a tiny spec with printf, which is why the percent signs in it are doubled. It points _topdir at a top directory inside the working directory, and _sourcedir and _rpmdir at the working directory itself. It defines _build_id_links as none and __os_install_post as nil, so rpmbuild adds no build-id entries and does no post-install processing that could change the file set. Then it moves noarch/x-1-1.noarch.rpm to x.rpm. LZH and xar get no tool case. I handle LZH with a byte-level builder in a separate test file, where I can control header levels and code pages. For xar, the corpus is enough.

The not-an-archive test already feeds each kind an empty string, a line of plain text, 70000 'x' bytes, and a gzip stream with no tar inside. I widen its kind list to kLzh, kCpio, kXar, kRpm and kDeb. Garbage is where a format-specific reader is most likely to misbehave, and the test asks only for a reason and no crash. Then I add corpus tests for the "lha", "cpio" and "xar" folders, using ReaderOf with the default rules. Unlike ISO, I don't set anyOrder, since these formats keep a sequential order. I still need to confirm that those corpus folders and their expected listings exist under those names.

One real bug goes with this. In level-0 LZH headers the separator is "\", and libarchive rewrites it to "/". It does the same to a Shift_JIS second byte of 0x5C, such as in ソ (83 5C), and that corrupts the name before decoding. In LzhNameOf's non-unicode branch I turn every '/' back into '\'. Decoding the whole name then separates real separators from trail bytes. The new LZH test file pins this down with Shift_JIS names across header levels, including a folder path through ソフト.

What the tests in this file must pin down is the following. Every tool-made cpio, deb and rpm lists the entries of src. Every newer kind survives each junk input with a reason. The three corpora match their expected listings.